The local-circumstances functions, ComputeLocalCircumstances and GeocentricCircumstances, pick their model from a global ApparentPositions switch. In the series model they also work through the transit module's module-level geometry (Drehmatrix, MotionRotation, DistanceRatio, RSchatten, ShadowCentre) and must put it back on leaving. That makes them depend on hidden state and lets them clobber what the drawing shows. Callers should say which model, and which planet, they want, and get an answer that neither reads nor disturbs global state. Documentation should describe the inputs and results plainly.

Right now both entry points branch on the global ApparentPositions. If it is set, they hand off to the precise solvers. If not, they construct a TGeometryKeeper before running the series-model path. The keeper copies Drehmatrix, MotionRotation, DistanceRatio, RSchatten and ShadowCentre on entry and writes them back in its destructor. The header tells callers the same: the globals are left "as it found them". That guard exists only because the series path was once driven by the transit module's globals. Shadow geometry is now becoming a value (TShadow, from ShadowAt with an explicit model), so the save-and-restore is a leftover.

My plan is to add a TModel parameter, and a TPlanet parameter that is unnamed for now, to both ComputeLocalCircumstances and GeocentricCircumstances. Each branches on model == TModel::Precise. The keeper and the include of simulation/Transit.h both go. A shim that reads ApparentPositions at the call site would keep the hidden dependency, and keeping the keeper "just in case" would hide any remaining global access instead of exposing it. The series path already samples through DefaultShadowFitAround and the fit. I still need to confirm that nothing it calls, including the fit's own construction, writes the drawing globals. If something does, the keeper's removal would bring back the clobbering.

The header needs its comments rewritten: "series model" replaces "default model", the shadow replaces RSchatten's expression and ShadowCentre, and the calls get a Given/Returned/Notes block. VenusRadiusKm and EarthRadiusKm probably move to transit/Shadow.h, which the header now includes. Every caller of these two functions has to pass a model, probably ModelInUse() where the current run state should apply. I have to look for callers in the UI and the report code. The planet argument is accepted but ignored for now.

For tests, the main thing to pin is the model choice. The same moment and place must give the precise results when TModel::Precise is passed, whatever ApparentPositions holds. I should also check that calling ComputeLocalCircumstances with the series model leaves the drawing globals unchanged. That is the guarantee the keeper used to give. The existing contact-time expectations for June 2012 must still hold in both models.